When the serial device disappears mid-session, the port stays open and the exchange quietly fails like a silent unit. Nothing lets the program tell "device pulled out" from "no answer". The port should report that it failed, so the program can treat it as a wrong or lost port.

Today the end-to-end test stops the simulator after connecting. It checks that the exchange fails without spinning the processor, that the port still counts as open, and that it reopens by itself once the device is back on the same path. The port has no way to say that the device vanished underneath it. Callers only see a failed exchange, which looks the same as a silent unit. The start-up screen probably wants to show "wrong SERIAL PORT" when the port dies during the search or the register read. That needs a distinct signal.

I'd rather keep isOpen() true and add a separate failed() query than close the port on loss. Closing would break the automatic reopen the test relies on. The test should pin down three things: failed() is false right after a good connect, it is true after the device is gone while isOpen() stays true, and the existing reopen still works afterwards. Whether failed() clears on a successful reopen still needs a look.